Media keys caught on the tap thread reach the main thread in a roundabout way. Every key press creates its own main-loop callback, and each one holds a shared handle to the tap. The tap clears that handle when it is destroyed, so callbacks still waiting find nothing. This is hard to follow, and it leaves callbacks queued on the main loop after the tap is gone. I want the hand-over to be easy to read. The tap thread must still never wait. Keys must arrive on the main thread in the order pressed. Once the tap is destroyed, nothing it left on the main loop should remain.

Today tapEventCallback runs on the tap thread and, after the interception check, builds a fresh idle GSource for every key. It sets the priority to G_PRIORITY_DEFAULT, attaches it to the default main context and hands it a heap-allocated Delivery. That Delivery holds a copy of self_, a shared_ptr to a pointer back at the tap, plus the event. On the main thread the callback dereferences that pointer and calls handleMediaKeyEvent if it is still non-null. The destructor sets *self_ to nullptr first, so idle sources that outlive the tap fire and do nothing. It works, but the lifetime story is spread across a shared pointer, a lambda and a destroy notifier. The sources themselves keep existing on the default context after the object that queued them is gone.

I would rather the object own everything it puts on the main loop. The plan is a mutex-guarded deque of pending events, and one descriptor the main loop watches for the whole life of the tap. The tap thread pushes the event under deliveryMutex_ and writes 1 to an eventfd. The main thread has a single g_unix_fd_add watch on the default context, which also runs at the default priority as the idle sources did. It reads the counter, swaps the deque out under the lock, and handles the events in order outside the lock. Handling them outside the lock keeps the tap thread from ever waiting on delegate work. Because the watch belongs to the object, the destructor can remove it and close the descriptor, so nothing refers to a dead tap and self_ can go. A self-pipe would also work, but an eventfd is one descriptor, and its counter collapses many wake-ups into one read.

Ordering in the destructor matters. Clearing delegate_ and calling stopWatchingMediaKeys first means the tap thread has ended, so no more writes or pushes can race with closing wakeFd_. The source is removed before the descriptor is closed. Any events still sitting in the deque at that point are simply dropped with it. That matches today's behaviour of stale deliveries finding no tap. The descriptor is non-blocking, so a read that finds the counter already at zero fails harmlessly. When one wake-up has already drained several pushes, a later wake-up finds the deque empty rather than the counter at zero, and the result can be ignored. A failed write would need the counter to be full, which the main loop would only reach by stalling for a very long time. The watch callback always returns G_SOURCE_CONTINUE, because it has to live as long as the tap.

Outside this file, the header needs the deque include, the static deliverOnMainThread declaration, and the new members in place of self_. The member holding wakeFd_ must be initialised in the constructor before startWatchingAppSwitching runs. Whether any other code touches self_ still needs a quick check.

A test should send a burst of keys from the tap thread before the main loop iterates. It should then confirm that handleMediaKeyEvent sees every one, in order, on the main thread. It should also destroy the tap with keys still queued and check that the delegate is not called afterwards. Finally, it should check that no source is left on the default context.